The paged-list helper only works with a plain table. Screens that show their items in a waterfall grid cannot use it. Those screens need the same pull-down refresh and pull-up "next page" controls, the same empty-state picture, and the same "已经是最后一页了" note on the last page. Today each one has to rebuild that logic by hand or go without it. I'd like a waterfall grid to page exactly as a table does, with the grid redrawn in its own way after each accepted reply, and a test that shows it working.

Right now PagedList keeps a weak pointer to a TableView. Its redraw step calls reloadData on that table, requestEnded hides the table when the list is empty and emptyHidesTable_ is set, and attach puts the header and footer RefreshControls on the table. Most of this only needs a scrolling list that can hold refresh controls and be hidden. The one table-specific part is reloadData, and a waterfall grid rebuilds its cells differently. So I'll store a weak ScrollView and a Redraw callback. I'll add a second attach overload that takes the list and the callback. The table overload will forward to it with a lambda that captures the table weakly and calls reloadData, so existing callers behave as they do now. I don't want a virtual "reload" on ScrollView instead, because that would reach into the platform layer for a feature only this helper needs.

Edge cases: the redraw lambda must not keep the table alive, which is why it captures a weak_ptr. The callback should be allowed to be empty, so redraw checks it before calling. Hiding on empty uses the ScrollView pointer, which covers both kinds of list.

The test should attach a YYWaterflowView with a counting redraw and an ImageView as the empty picture, then check:
- refreshControl and refreshFooter on the grid are the helper's header and footer.
- grid->pull asks for page 1.
- An accepted reply bumps the redraw count and hides the picture.
- pullUp asks for page 2.
- An empty second page leaves two rows, redraws again, and sets the footer title to the last-page note.
- A later empty first page shows the picture.